When the user picks Store at the unsaved-work prompt and then answers No to the replace question, nothing is stored and the program keeps going without a word. The user should get a message saying the session did not end and nothing was stored.

In the StoredOverUnseen test, the branch that clicks Label2 on the menu from frmInizio answers the unsaved prompt with Store. It then answers the replace question with MsgResult::No and checks only that `ends` stays 0. So today, declining the replace silently drops the store and carries on. The user can easily believe the data was saved. The test already notes that nothing is stored and the program goes on; what is missing is any notice of that outcome.

I want the No path to show an informational message box whose text is PT::NotEndedNotStored. This probably means adding that string to the PT texts and raising the box where the replace refusal is handled. The test then has to queue a third answer, MsgResult::OK, for the new box. It should keep `ends == 0` and also check that the last message in `dlg->messages()` has that text. The other WritingRoad cases probably need a look too, in case they reach the same refusal path.